Each read on an accepted connection currently costs extra system calls whenever the rest of an object has not quite arrived yet: one read that finds nothing, one wait, then another read. On a busy listener receiving many objects this overhead adds up. I want the common case, where data shows up shortly after the read starts, to cost about a single call. Stopping the service must still end reads on open connections promptly and report them as failed, not as a peer that closed. Read deadlines must keep holding, give or take a small margin.

Today `DeadlineConnection::read` computes a deadline, then loops. Each pass checks `Stopped()` and the deadline, then calls `recv` with `MSG_DONTWAIT`. If nothing is there it calls `Wait(POLLIN, deadline)`, which also watches the stop pipe, and then tries again. The existing comment notes that this ordering was chosen because a poll before every read doubled the calls. Still, whenever the rest of a PDU arrives a moment after the read starts, which is the usual case mid-object, we pay for a failed `recv`, a poll and a second `recv`.

I want the read to block briefly instead. Setting `SO_RCVTIMEO` on the socket in the constructor bounds the blocking `recv` to a short slice, which I'll make 100 ms (`kReadSlice`). If data arrives within the slice, it costs one call. If the slice runs out, `recv` returns EAGAIN/EWOULDBLOCK and the existing poll path takes over, watching the stop and the deadline as before. I prefer this to always polling first, which is the costlier pattern the comment already rejected. I also prefer it to an unbounded blocking read, which would never notice the deadline. The price is that a deadline can be overrun by up to one slice, and I'll say so next to the constant.

The catch is the stop. A thread sitting inside a blocking `recv` doesn't see the wake pipe, so `Stop()` has to reach the socket itself. The connection already holds a `ServiceLink` when it is given a stop flag, and `createConnection` passes `&stopped_`, so it has one. I'll have `ServiceLayer` keep a vector of weak pointers to those links, guarded by a new mutex. `createConnection` registers each new link and prunes the expired ones at that point, so the list doesn't grow without bound. After writing to the wake pipe, `Stop()` locks the list and calls `Cut()` on every live link, which presumably shuts the socket down and makes the pending `recv` return. A shut-down socket makes `recv` return 0, which today would be taken as the peer ending the stream and would set `ended_`. So when `recv` returns 0 or an error, I'll check `Stopped()` first and report `ETIMEDOUT`, matching the other stop paths. A read that begins after the stop is caught by the `Stopped()` check at the top of the loop.

Other things to consider: EINTR still just retries. Weak pointers mean `Stop()` never keeps a finished connection alive. The header needs `<vector>` and the two new members, and this file needs `<sys/time.h>` for `timeval`. I should check that `Cut()` really shuts the socket down rather than only closing it, because closing a descriptor another thread is blocked on would not wake it reliably.

Tests should cover three things. First, `Stop()` while a connection is idle mid-read ends that read quickly, as a failure and not a clean end of stream. Second, a read deadline still fires, within about one slice of its time. Third, normal transfers, such as storescu sending a series, still complete unchanged.